When the desktop program is started a second time for the same data folder, a second program starts. Only one should run per data folder. A later start should hand its airport code to the running one, which comes to the front and shows that code. The German command-line help for the desktop program should also say what a plain start with an airport CODE does, since today it describes only the screenshot mode.

The help table's entry for the desktop program, with the empty name and Section::Desktop, today describes only the screenshot behaviour. It reads "Fenster ohne Startbild zeigen, als PNG schreiben und enden", then the --map N note and the exit code 1 when slot N is free. That text never says what an ordinary start does. Now that runDesktop settles one program per data folder before it touches the database, and passes the "show" value to the running instance, the help must explain this.

I am putting a first sentence in front: the program starts on airport CODE, and if it is already running for the data folder, that instance shows CODE and comes to the front. The existing screenshot text then follows, marked as --screenshot. This matters because runDesktop skips the one-instance claim when "screenshot" is given. The --map and exit-code wording stays the same. If a help test compares this text, it probably needs updating too.